Importing JSON lines into a company's data files is too forgiving, and bad input gets through without a word. A `"deleted"` value that is not a JSON boolean, such as `"yes"`, `"true"` or `1`, is quietly taken as false. Text outside Latin-1 is stored as `?`. When a key appears twice, only the last value counts. A line that names no field, such as `{}`, still writes a record. A name starting with `ÿ` (byte 0xFF) makes the new record look deleted.

Each of these should fail with a clear message naming the line and the field. Accented Latin-1 text must still import unchanged. The round-trip test should also cover ALLOC.DTA.

Today `readLines` takes only the `Layout`. It sets `line.deleted` from `toBool(false)`, so any non-boolean `"deleted"` counts as false and the line goes in as a record. `JsonToRecord` turns text with `toLatin1()`, which replaces every character above U+00FF with `?` and gives no sign that it did. `QJsonDocument` keeps the last of two equal keys and says nothing. Nothing stops a line that names no field at all, or a line whose name begins with byte 0xFF. For indexed files, `IsDeletedRecord` reads exactly that byte as the deletion mark. The import would then write a live record that every scan treats as deleted. These are the faults I want turned into errors.

Most of this belongs in the line reader, since that is where the data file is known. I change `readLines` to take the `FileInfo`. The knowledge of which byte is the deletion mark already sits in `IsDeletedRecord`'s switch. I split it out as `DeletionMarkOffset` so that `IsDeletedRecord` and the import share one definition. A second table would sooner or later drift from the first.

The import then looks up the Text field at that offset in the layout. It does this only for files that `IndexOf` knows. After `JsonToRecord` fills the record, it rejects 0xFF in that byte unless `"deleted": true` was given. The message tells the user to use `"deleted": true` instead. I clear the scratch record before every line, so this check and the rest read only the current line's bytes.

The Latin-1 check goes in `JsonToRecord`'s Text case, before the conversion. It looks at each `QChar`, and if one is above 0xFF it reports the field, the given text and the offending character. Accented letters such as é and ü are at or below 0xFF, so they pass and are stored as their single bytes.

Duplicate keys cannot be found once parsing is done, because the object has already dropped one of them. So I add `ObjectKeys`, a small scan of the raw line that collects the keys of the top-level object. It skips over strings and nested brackets. Comparing the raw key text would miss `"n\u0061me"` against `"name"`. Instead I wrap each quoted key in an array and let the JSON parser decode it, so escapes are compared the way the parser sees them. The scan only runs after the line has parsed as a valid object, so it never has to deal with broken input.

For empty lines, I count the object's keys minus `record_number` and `deleted`. If none remain and the line is not a deletion, it is rejected. This covers both `{}` and a bare `{"record_number": 3}`. A line with only `record_number` and `"deleted": true` is still a valid deletion.

The tests should pin each new message. A euro sign and Japanese text are refused as outside Latin-1. A name starting with `\u00ff` is refused. `"yes"`, `"true"` and `1` as `deleted` are refused. A repeated key is refused, both plain and escaped. `{}` and a bare record number are refused. A positive test deletes record 3, which should dump as `{"deleted":true,"record_number":3}`. It also writes "Café Müller" into record 4, checks the stored bytes are E9 and FC, and runs `check` afterwards. In the round-trip test I reorder the files so each customer's headers, splits and allocations go in together, and I add ALLOC.DTA to the list. I still need to look at whether `check` requires whole chains at each step.